Saving a large vocabulary re-copies every word into the snapshot handed to the writer thread, even when only a few words changed since the last save. Frequent saves of big vocabularies spend most of their time waiting on memory. Taking a snapshot should cost only the words that changed.

Today VocabularySnapshot holds each level as a vector of StoredWord values. copyWords builds a fresh StoredWord from every QLXWord, prefetching words 16 ahead and their strings 8 ahead so the memory waits overlap. Even with implicitly shared strings, every word's data still gets touched and copied on each save. Better prefetching won't fix that; the copy itself has to go. So each QLXWord keeps a cached, immutable stored form behind a shared_ptr to const, made lazily and dropped by every setter. The snapshot then just holds shared_ptrs, and words that didn't change cost one reference count.

The risky edge is invalidation. Every mutation that affects what's stored must reset the cache: comment, lastAsked, IDs, fallenDownCounter, and probably also the setters for words, tags and level, which I still need to check. Since the cache is mutable and filled from a const call during the sliced parallel snapshot, I need to confirm that each word is only touched by one slice. The JSON writer dereferences the pointers, and wordCount should use auto. A test should save, change one field, save again, and check the second output reflects the change while untouched words stay identical.